The ASF header engine and its file-system helpers sit inside the metadata tree, though they form a separate engine that the editor merely uses. They should live as their own top-level modules, so the layout matches the code's actual layering.

Today the editor implementation reaches everything through "metadata/…" paths: the ASF pieces under metadata/asf, Guarded.h directly under metadata, and, in other files, EngineError.h under metadata and the journal and lock helpers under metadata/fs. Guarded and EngineError are really engine internals, so they go with the asf headers. TextConversion.h and MetadataEditor.h belong to the metadata layer and keep their paths. In this file that means repointing the asf and Guarded includes and regrouping them so the local asf headers come first in alphabetical order, followed by the one remaining metadata include.

Every file that includes these headers needs the same rewrite, and the build's include roots probably need a look so that "asf/…" and "fs/…" resolve. The type rename to TStoredAttribute going on nearby does not affect this file's includes. Nothing here changes behaviour. The check is simply that a clean build finds no stale "metadata/asf" or "metadata/fs" paths and the existing editor tests still pass.